When an extraction goes into a fresh folder that the call itself creates for staging, the folder cache still treats that root as a place that may already hold things. Folders and files directly under it are then handled like pre-existing content. Anything the call puts in its own root should be treated as made by the call. Unstaged extractions should behave as they do now.

Today `FolderCache::open` walks down from the deepest cached slot. When no slot matches, it starts from `m_root`, and `made` becomes `from && from->made`, which is false at the root. That false value passes into `step` for the first component and onward. The cache records which folders this call created, but the root never counts as one. That was right when the destination was always the user's existing folder. Now `prepareDestination` can stage into a root that `m_stage.begin` just created, so everything under it is ours, yet the first level is still treated as foreign.

I could make the root a real slot, but slots are fds that `closeAll` closes, and the root fd belongs to the call. So I add a `rootMade` flag to the constructor, defaulting to false so other users stay as they are. When the walk starts at the root, `open` uses that flag. `EntryWorker` passes `shared.settings.staged`, which is false when staging could not begin and the plain path is used. A test should check that folders under a staged root are treated as made at every depth, and that unstaged extraction into an existing folder behaves as it does now.